The main window's menus are only partly live. Several File and Help entries do nothing useful. Quit does not close the window. Export has no target. Print Report and Finishing lead nowhere. Getting Started and the window help open nothing. There is no recent-locations list and there are no keyboard shortcuts. Menu entries also never change their enabled state after startup, so they can stay available when the buttons say they are not. The window has no status bar, and F1 in the secondary windows does not lead to help. All of this should work the way the buttons already do.

Today MakeMenus builds the menu bar once from the form's menu table. Each entry gets its caption, its name and a connection to Run. Enabled state is set only for top-level entries that have no submenu, and it is set just once. Nothing keeps a handle on the actions afterwards, so RefreshButtons updates the command buttons while the menu items drift out of date. Run sends every control through form_.Click and then ShowWindow. That works only for controls that LeadsTo maps to a window. Quit, ExportTable, WindowHelp, Finishing, PrintReport and GettingStarted either fall to Window::None or are not handled at all.

I keep a map from control to QAction, menuActions_, filled for both top-level and nested entries. RefreshButtons walks it and sets each action enabled from Available(control). This keeps Available as the one rule that both buttons and menus follow, rather than computing a second rule for the menus. Shortcuts come from the entry's Shortcut text when it is non-empty. OpenRecent becomes a real submenu filled by FillRecentMenu on aboutToShow. Filling it late means it always reflects the kept locations without a refresh step. I also name the status bar so it can be found and updated by RefreshStatus.

Some commands have nothing to do with a window, so they should skip form_.Click. Quit calls close(), so closeEvent's unsaved-changes handling still applies. ExportTable goes to ExportActiveTable, which works on the table the user last focused; lastTable_ is a QPointer so a destroyed table cannot dangle. WindowHelp opens the main window's section of the help. These are checked after Available, so a disabled command still does nothing. The others do go through Click, because the form may have state to update. Finishing and PrintReport map to Window::FinishingReport, and GettingStarted maps to Window::Help. After the click, PrintReport opens the print dialog only if the form really produced the report window, and it never shows the window as well. A Help result is routed through ShowHelp with GettingStarted rather than ShowWindow, so that one help window can jump to a section.

MakeWindows gains a ReportWindow and a HelpWindow in windows_. Every window in windows_ is told its help section through HelpSectionOf. The sources window and the optimization report get their sections by hand. The report is looked up by its object name, OptReport, and the lookup is null-checked so a missing window does nothing. Then every SecondaryWindow child's HelpRequested signal is connected to ShowHelp, so F1 anywhere opens the right section. The connect loop has to run after all the windows exist, which is why it sits at the end of MakeWindows.

Tooltips on the command buttons now go through ShowToolTip, the same as the input fields, for consistent tip handling. Elsewhere, the header needs the new members and declarations. The constructor loads the recent locations and follows focus changes. A commands source file has to provide FillRecentMenu, ExportActiveTable, PrintReportWithDialog, ShowHelp and the recent-location settings.

Tests should pin down several things. Each menu action's enabled state should match Available after a refresh. Quit should close the window. GettingStarted should open the help window, and PrintReport should show no window when the report is unavailable. LeadsTo should map Finishing and PrintReport to FinishingReport. F1 in a secondary window should open help at that window's section. The Open Recent submenu should list the kept locations when shown, and a non-empty shortcut should end up on its action.